Extracting a large, password-protected archive with many small AES members is slow. Most of the time goes into deriving a key for every member, even when members carry the same salt. A caller that wants to inspect each member's contents as it arrives must read every file back from disk afterwards. That same caller also pays for a filesystem flush on every extraction, although it already flushes everything it places in one go. Extraction should be faster for such archives. A caller should be able to see each checked member's data as it comes, and to skip the per-extraction flush.

Today `extract` takes a bare `Progress`. Before staging, it calls `deriveAllAesKeys`, which creates one `AesKeys` per AES member. Each of those goes through `deriveAesKeys`, which calls OpenSSL's `PKCS5_PBKDF2_HMAC` with SHA-1. The work is spread over threads, but nothing is shared, so members with identical salts repeat the same derivation. Each member then goes to a new file through `MemberOutput`, and staging ends with `sys::flushFileSystem` before anything is moved into place.

There are two costs here. First, OpenSSL's PBKDF2 probably re-creates its HMAC contexts each round. The crypto layer is getting a `pbkdf2Sha1` that prepares the inner and outer SHA-1 states once, and `deriveAesKeys` should call it, with the salt taken as the first `keyLength / 2` bytes of the header. That function throws `Error` on failure, so I catch it and return false, which keeps the existing "derived again when extracted" fallback. Second, I key the derivations by salt. A `QHash` maps header bytes plus the key length to a `std::shared_ptr<AesKeys>`. Members that share an entry share one derivation, and only new entries go to the pending list together with their length. The key length is part of the hash key, though equal bytes cannot come under a different key length, since the header's size is fixed by it. The vector therefore becomes `shared_ptr`, and `extract` keeps `.get()` as before.

The AES-CTR decipher loop also does too little per step. It takes at most one block of keystream, even though `nextKeystream` is asked for the whole remaining length. I will take as much as the prepared keystream reaches and use raw pointers instead of `QByteArray` indexing. Then I advance `m_keystreamAt` by whole blocks and keep the remainder in `m_keystreamUsed`. One edge case matters here: when every prepared block is used up, `m_keystreamAt` would equal the size. So I step back one block and mark it fully used, which makes the next pass call `nextKeystream` exactly as the old `m_keystreamUsed == kBlock` test expects.

For the caller-facing side, I add an `ExtractOptions` holding `progress`, a `check` callback and `flush`, which defaults to true. `extract` takes it, and the existing `Progress` overloads wrap their argument, so current callers keep working. When `check` is set, `MemberOutput` gets a copy buffer and appends each write to it after the file write. `extract` keeps one `contents` buffer and passes it down through `extractMember`, `extractWithLibzip` and `AesMember::extract`. It calls `check(m.relative, contents)` once the member has been fully read and verified. An exception from `check` propagates like any other error, before anything is moved into place. The flush only runs when `options.flush` is true.

The memory and copy buffers are now both prepared by one `reserve` helper. It uses `resize(0)` rather than `clear()` so that capacity survives between members. If a caller kept a copy of the previous contents, the implicit sharing detaches instead and the caller's copy stays intact, which is what the header promises. The reservation is still capped by the declared size up to the same 64 MiB limit.

Tests should check `pbkdf2Sha1` against the RFC 6070 vectors and against OpenSSL's own output. That includes a password longer than the block size and the 66-byte WinZip AES length, so more than one output block is covered. For extraction, I want to pin down several things: `check` sees every file member with its relative path and exact bytes; a throw from it leaves the target untouched; contents a caller kept stay valid after later members; an archive whose members share a salt still extracts and authenticates; and a large AES member deciphers correctly across keystream refills.